The Preferences dialog only takes a host name for the SMTP server and a server, account and password for each POP3 account. Users cannot choose how a connection is protected (None, STARTTLS or SSL/TLS), cannot set a port, and cannot give the SMTP server a login. Many providers now require one or more of these. The dialog should offer them for the SMTP server and for each POP3 account, store them, and apply the SMTP ones as soon as OK is pressed. The accounts grid should show each account's security and port, under readable column headings.

Today the server page of TForm4 has one line edit for the SMTP server, Edit4. A POP3 account is a row of server, user and password, appended by BitBtn3Click into the accounts table under SERVER, USERA and PSWRD. The grid DBGrid1 has three columns. Its headings are the raw field names, and its last section stretches. BitBtn1Click writes the configuration lines, stores them in FTargets.Settings and calls ApplyConfirmedSettings with the message, SMTP and RAS targets. The dialog is fixed at 425 by 396. None of this can express a security mode, a port or an SMTP login, which is why users cannot reach servers that need them.

For the SMTP side, I give the server row a security combo box and a port edit next to Edit4. Under it goes a login row with a user name edit and a password edit. The password edit uses password echo mode. These values belong in their own settings structure, saved to the SMTP settings file. The plain configuration lines keep their current shape, so older readers of that file keep working. The test should check that the config file still has 11 lines. I build the boxes with the shared helpers that the setup dialog uses as well. Those helpers give the security names, the port placeholder tied to the chosen mode through TnbSMTP::DefaultPortFor or TnbCustomPOP::DefaultPortFor, and the port validation with its message. That avoids a second copy of the same rules.

There are several edge cases. An empty port means the mode's default. The placeholder shows that default, for example 587 for STARTTLS on SMTP and 995 for SSL/TLS on POP3. An account saved with an empty port keeps its PORT field empty, and the grid shows the default in its place. A port that is not acceptable, such as "0", stops OK or Add with the invalid-port message and leaves the dialog open. Each save also carries a trusted certificate. It is kept only while the SMTP server text still equals the saved clSmtpServer line, because a certificate trusted for one host says nothing about another. Passwords never show in the grid, only the fixed mask.

Order matters in BitBtn1Click. Both files are written before FTargets.Settings and FTargets.SmtpSettings change. If a write probably throws, the settings in use stay as they were and the dialog stays open. ApplyConfirmedSettings then needs the SMTP settings as well, so the TnbSMTP component gets the mode, port, login and certificate at once. OnShow4 fills the new controls from FTargets.SmtpSettings.

Other code has to follow. The accounts table definition needs SECURITY and PORT fields. The setup dialog should offer the same controls, and the receiving flow should read the two fields for each account. All of this still needs a look. The layout grows to 470 pixels of height and keeps the 425 width. On the POP3 side I add a Security row with the port, which pushes the grid to row 4. The grid gets five columns named Server, Account, Password, Security and Port. Server and Account stretch, and the short columns size to their contents, so the mode and port stay readable.

Tests should pin the following. On OK with port "0", the message appears and the dialog stays visible. Then STARTTLS on 2587 with user and password is saved to the SMTP file, together with the previously trusted certificate, and is live on the SMTP component. Reopening the dialog shows the saved values. Changing the server drops the certificate. For accounts, the grid's headings and cells should read as expected for an SSL/TLS account on the default port and a None account on 1110. The stored record should show SSL/TLS with an empty PORT. No control should be left without a name.